Several GL and offscreen tests each write a demonstration picture under <build>/demo/<folder>/<name>.png, and each repeats its own code to build the folder path, create it, save the file and print where it went. The behaviour should be the same everywhere and live in one place. Also, this start-screen test should not leave built-in strings set for the next test.

Today the start-screen test works out the folder from QCoreApplication::applicationDirPath() plus "/../demo/screens". It makes the folder with QDir().mkpath, saves start_screen.png and prints the absolute path with std::printf. The board, scenes, play-screen and device demo tests carry near-identical copies of this code, differing only in folder, file name and log label, and the saver-dialog test carries a shorter copy that prints nothing. I am moving that into one shared testkit helper, SaveDemoPicture(image, folder, name), declared in demo_picture.h. Each caller then keeps a single ASSERT_TRUE, and the QCoreApplication, QDir and cstdio includes can go here. I would rather use a helper than a fixture method, because the callers use several fixtures, and some use none. The helper has to keep the old behaviour: create the folder if it is missing, add ".png", return false when the save fails, and probably still report the path. The dialog caller passes a grabbed pixmap through toImage(), so the helper taking a QImage covers it.

Separately, TearDown resets the game host but not the built-in strings. I am adding SetBuiltInStrings(nullptr) so no string table leaks into later tests. The test should still confirm that the file is saved and the image is 1024×640.